The argument-checker rule files each declare their own copies of the message-key names used in failure messages. Examples are "ARGCHECKER_INVALID_PARAM_EXPECT_VALID_ERROR", which appears twice under different identifiers, and the FUNCTYPE, SUBSET, FREQUENCY and date keys. This duplication lets spellings drift and makes it hard to see which keys the checkers use. The keys should be defined once in a single shared place and every rule file should refer to them there. Messages must stay exactly as they are today.

In this file there are two file-scope Name objects, n_EXPECT_VALID and n_EXPECT_FUNCTYPE. They hold the strings "ARGCHECKER_INVALID_PARAM_EXPECT_VALID_ERROR" and "ARGCHECKER_INVALID_PARAM_EXPECT_FUNCTYPE_ERROR". check_vocabulary passes the first to fail, and check_callable_type_body passes the second to fail_value. The _is_in worker defines the same EXPECT_VALID string again as k_expect_valid. The frequency, date and is_instance_of files follow the same pattern with their own prefixes. Each copy is a separate Name, so a typo in one file would quietly send a different lookup key.

I will move these into a shared runtime header, message_keys.h, under a key namespace: key::EXPECT_VALID, key::EXPECT_FUNCTYPE, key::SUBSET, key::EXPECT_FREQUENCY and so on. Every rule file includes it and drops its local declarations. I prefer this to keeping the per-file Names and merely renaming them consistently, because a single definition is the only thing that actually stops drift. The keys must keep the same type that fail, fail_value, fail_text and fail_value_error already accept, so I need to check how Name behaves when it lives in a header shared by several files. The string values must stay byte-identical.

While I am in these files, the repeated call_method plus error_at pattern in check_is_in, check_sub_set and is_instance_of becomes a shared call_worker helper. A test should trigger each failure path, such as an invalid vocabulary value and a non-callable passed to is_callable, and assert that the message text and exception type are unchanged.